When text is fitted into a place of fixed size on save, its width is estimated as if every character were plain upright Latin. Wide letters such as Cyrillic capitals are underestimated, and bold and italic faces are not taken into account. A line that fits in the regular face can therefore overflow its box in bold or italic, and readers print over neighbouring content or clip it. The width estimate should follow each character's own width in its run's face. That way bold or italic lines that would not fit are set in smaller type, and lines that do fit keep their size.

Today the fitting code estimates each character's advance with one small function, em_width. Full-width and CJK characters count as 1.0 em, the space as 0.34, a few narrow Latin glyphs as 0.36, m/w/M/W/@/% as 1.0, digits, lower case and upper case Latin at fixed values, and everything else at 0.8. That estimate feeds text_height through place_char, which multiplies the em value by half_points / 2. The run's bold and italic properties play no part anywhere. A Cyrillic capital like Ш falls into the 0.8 bucket, which is too low. In italic, т is drawn like an m and takes far more room than upright, and the code never sees the difference. The result is that a box judged to fit can overflow in the reader.

The fix is to measure each character in its face. I am moving width estimation out into its own text_width unit, keyed by character and by bold/italic. The table approach is reaching its limits, and a separate unit lets widths come from the widest common fonts per face without cluttering the fitting logic. Another option is to apply one global bold or italic multiplier to the old buckets. That would either inflate plain Latin needlessly or still miss the italic т case, where the growth is far from uniform.

In the fitting code, each Atom gains bold, italic and a precomputed em. The em is computed once when the atom is built, so text_height, which runs repeatedly while searching scales, does no lookups. A small helper, toggled, reads w:b and w:i from the run properties. It treats a missing element as off, and a w:val of "0", "false" or "off" as off, otherwise on. Style inheritance for bold and italic probably still needs a look; for now I read only the run's own properties. The ellipsis added at the end of a cut also has to take a face. It should use the last kept atom's face and size, falling back to the first atom when nothing is kept. That is why the last-atom lookup clamps count to at least 1.

The scale search, the kLineFactor line height, the minimum of 12 half points and the ellipsis character all stay as they are. The header comment should say that widths are taken per character in the run's face from text_width.cpp.

For tests, I want four cases in a 200 by 24 point box at 12 points. A line of thirteen Cyrillic capitals ШЖЩЮ… fits upright but is 201 points in DejaVu Serif Bold. Eighteen т fit upright at 119 points but take 205 in DejaVu Serif Italic. The upright versions must keep size 24 half points. The bold and italic versions must shrink below 24, with no cut (cut count 0), the text intact, and a single uniform size across runs.

The existing test already computes the smallest and largest half-point sizes over text-bearing runs, defaulting to 21 when a run has no w:sz. I am lifting that loop into a text_sizes helper so both tests share it, instead of duplicating it in the new one.